The test CompletionInsertsTheScannedFileWritesItsRemarkAndEjects in the new-disc dialog test suite no longer compiles. A stray return statement, an extra closing brace and a dangling string fragment break its body, so the whole suite fails to build. The test needs to be well-formed again, with its final checks intact.

After the wait that asserts "the disc was not ejected", the test body has three leftover pieces. There is a `return !drives->GetDiskFreeSpace(disc, g);` that looks like it belongs inside a lambda. There is a closing brace that ends the test function early. Then comes a `() ";` fragment with an unterminated string literal. Because of these, the `EXPECT_TRUE(prompts.empty())` line and the checks that typing a name re-enables the "创建" button end up outside the function, with the button checks at column zero. That cannot compile. The stray return and brace are probably pasted remnants. The wait predicate above already closes properly with its 10000 timeout and the eject message, so nothing there needs them.

I will delete the three broken lines and indent the trailing checks back into the test body, leaving their logic unchanged. The button-state checks stay as they are: disabled before input, and enabled after `QTest::keyClicks` on `NameEdit()` types "2". That keeps the test pinning down both the empty-prompts outcome and the re-enable behaviour. Once it compiles, the next test, StopDuringListingLeavesNoFileAndExitWaitsForTheFinalStatus, should build and run again too.